Page 4's member page carries its own private copies of the input-box, label and image-button helpers. It also builds the whole section-property calculator inline. That duplicates what page 1's panels already share. The calculator should be a self-contained group, and page 4 should use the same common helpers as page 1, so the two pages stay consistent.

Right now MemberPage declares private makeEdit, makeLabel and makeImageButton members. Its makeEdit matches what page 1 needs exactly: it sets the object name and the geometry, gives a one-pixel text margin, and calls fit::keepReadable. The shared panel header only offers makeLabel, makeResetButton and imageResource. The calculator code (danClick, danMouseMove, Image24Click, the m_dan/m_dims/m_danres arrays and the palette constants) is mixed into the page. I'm moving the calculator into its own CalculatorGroup. That group needs the same edit and image-button helpers, so copying them a third time makes no sense. I'll declare makeEdit and makeImageButton next to makeLabel in the shared header, with a forward declaration of ImageButton.

makeImageButton sizes the button to its picture via imageResource, sets the tooltip and a pointing-hand cursor. The member page then drops its private copies and uses namespace panel. One difference needs checking: the old private makeLabel took const char* and a nullptr name, while the shared one takes QString with an empty default. Every call site must still compile and set the same object names. A test should confirm that the buttons keep their object names and picture-sized geometry, and that the page-4 boxes keep their margins.